The owner, building and property-card lists, and the blacklist tab's owner list, only check for other-workstation edits on the columns they display. If another desk changes a column the list does not show, such as an owner's phone, a building's manual floor-select response time, or a property card's cancelled state, a delete or a move to the blacklist goes ahead without a word. Such an action should instead ask again and name each change as the change log records it: the column's label, who made it, at which workstation, when, and old → new. Answering no must leave the record untouched.

Today each list decides whether a record changed since it was shown by handing `changedSinceShown` a row of what it displayed and comparing that with the stored record. The property cancellation lists go further: each listed card keeps `card.read`, a full row copied when the list was built, and the cancelled state it was listed under is laid over it before the comparison. The ordinary delete paths compare only the displayed fields, built from the entry's cells. So an edit to any column outside those fields is invisible to them, and the delete's own confirmation is the only question the user gets.

The cancellation code suggests one fix: keep a full copy of every row in every list and compare all columns. I don't want that. It makes every list carry data it never shows. It would also only tell me that a value differs, not who changed it, where, or when, and the message should use the change log's words. What I want instead is a mark taken when a list is read, using `shownMark`. At action time, `unseenChanges(db, table, mark)` gives the log entries for that table since the mark, and `changedSinceShown` receives them alongside the shown and stored rows. The lists then compare only what they show, and the log covers everything else. That lets me drop the `read` copy from the property cancellation lists. Their shown row shrinks to just the cancelled state, and `unseenChanges` is fetched once per check rather than per card.

Every path that reads a list feeding a destructive action needs its mark. `propertyCardChangedSinceShown` takes it as a new argument, and `propertyCancellationLists` records one. The owner and building delete paths and the blacklist owner list probably need the same treatment, and I still have to look at how each of those stores what it read. All their callers must pass the mark through.

There are some edge cases. The property card's cancelled state has to read in the user's words, so "0" to "1" appears as 使用中 → 已注销. The building's `sxtime` appears under its label, 手动选层响应时间, not the raw column name. A delete now asks two questions: its own confirmation, then the change question. Only a no to the second should keep the row. The blacklist move has no confirmation of its own, so the change question is the only one. Its wording differs, too: it lists records as "业主 7：" and ends by asking whether to make the blacklist cards anyway.

The test is data-driven over owner delete, building delete, property card delete and the blacklist move. For each case it shows the list, lets another desk set one hidden column, and answers the prompts. For deletes that is yes to the delete's confirmation and no to the change question; for the move it is a single no. The last message shown must start with the expected text, with the change log's label, the desk 门岗, the user 李工, the timestamp, and old → new. I check the start of the message rather than the whole of it, so trailing text is allowed. The record must still be found afterwards.

For the blacklist, the owner first has to be cancelled so that it appears in the list. A small helper switches to the blacklist tab, clicks the first building in `spSkinListViewKZQ`, and returns `KZQYZlist`. After the refusal, the list must still hold one owner and the stored 注销 must still be "1".